The TSI generator cannot be interrupted once it starts. For a long series, or a trend with a huge knot count, the user has to wait until it finishes. Large allocations are also not checked up front: the four per-sample work buffers get no check at all, and the knot buffers are checked under the old scheme with no descriptive message. TSI should respond to interrupts at a steady pace, like the other generators being brought in line. It should fail cleanly with a message naming what could not be allocated. Its output must still be determined only by the seed.

Right now every loop in this file runs straight through. draw_trend, draw_seasonality, combine, draw_irregular and the final fallback loop in generate_tsi all lack an interruption point. The piecewise-linear trend sorts its knot positions with std::sort. The work vectors (trend, seasonal, structural, noise) are sized to n with no memory check first. The only check is composite::require_memory(2.0 * (c + 2), 8.0) for the knots, and it counts positions and values but nothing a sort might need. The transcendental calls are std::exp and std::sin.

The generators are moving to a common scheme, so I'll use the same tools here. Loops whose per-element work is costly or uneven get an InterruptPacer with an explicit cost weight. The exp and logistic trends use 30 per sample. RNG draws use 8 or 12. The seasonal inner loop charges 20 for a plain sine, 60 for the three-harmonic form and 20 more when modulated, so the pacing tracks the work actually done. Cheap elementwise passes go through blocks(n) instead: the fills, level shift, peak scan, structural combination and final scaling. A fill_blocks helper covers the std::fill sites, and the flat check uses all_in_blocks. A pacer on every element there would cost more than the arithmetic it guards.

The knot interpolation is the awkward one, because interpolate_knots advances k as it walks past knots. A single sample can therefore cost one step or many. I'll record k before the call and charge 8 plus however far it moved. That way a huge knot count over a short series still yields regularly. The knot sort becomes stable_sort_interruptible, with its scratch kept in the workspace. I'm fine swapping the algorithm because the sorted positions are plain doubles. Equal values are equal bits, so any correct sort gives the same result, and I'll note that at the call site. The knot memory request then covers three buffers of doubles, 3c + 4 in total, rather than two. It goes through require_memory with the message "tsi: the knots of the piecewise-linear trend".

In generate_tsi, once the stream is created, I'll request 4·n doubles under "tsi: the work buffers" before any resize. An impossible length then fails with a clear message instead of a bad_alloc partway through. I'll also switch exp and sin to the project's math:: routines, probably so the bits do not depend on the platform's libm. That can change existing outputs, so any stored reference values need a look.

Two edge cases need care. In combine, the peak scan used to start at i = 1 because index 0 seeds the running values. Inside blocks, I keep that by starting each block at max(begin, 1). The stream's draw order must not move: pacing only observes cost and never draws. The other generators (SARIMA, MAR, changepoint injection) are getting the same treatment, and composite::require_memory probably ends up unused, which is worth checking.

Tests should pin down several things. Output for a fixed seed must be identical whether or not interrupt checks run, and across the trend codes, harmonic and modulated seasonality, and each irregular type. An interrupt raised during a long series, or during the knot loop with a large knot count, should stop generation promptly. Requesting an enormous length or knot count should fail with the memory message that names the buffer involved.